A screen table can list two controls under the same name, either a stray copy or a plain control alongside an array member. Today the constructor takes both, and later lookups quietly find only one of them. Members of a control array must still be allowed to share a name, each with its own index. A screen's opensOn can also name a control the keyboard can never rest on. Both mistakes should fail when the screen is built, with a message naming the screen and the control.

Right now the Form constructor pushes every control and assigns byKey_[key] directly, so a second control with the same key silently replaces the first in the lookup. I'll use emplace on byKey_ and throw a logic_error when the key is already there. That catches two plain controls with one name and two array members with the same index. It does not catch a plain Label1 next to a Label1 at index 0, because their keys probably differ. For that I'll track each name in a local map along with whether it names an array. A repeat is only allowed when both the earlier entry and the current control are members, meaning index >= 0. The message is "screen X has two controls named" plus the key, so it contains the control's name, which the test checks for. Two members at indices 0 and 1 must still build, and c("Label1", 1) must work.

For opensOn, deciding whether the keyboard can land on a control means checking whether a label, picture box or image handles Click. Handlers are bound in the subclass constructor, after Form's constructor has run, so the check can't go in the constructor. I'll add checkOpensOn() and have Program::form call it on the built screen before installing it. Buttons always qualify, and so do boxes and lists. An opensOn that names no control is left to the existing name check.